Test code books transactions by hand in two different ways. One test file has its own helper that tries to book the way the entry window does. The test household setup assigns the transaction fields and then sets the usage flags and counters on the first target account and category directly. These copies can drift from each other and from the real entry path. Booking in tests should go through one shared routine that does what the entry window does.

Right now this test defines BucheWieDieEingabe. It creates a transaction with NeueTransaktion and fills the payer, recipient, beneficiary, category, subcategory, amount and date. It then calls BucheTransaktion and ZaehleNutzung with bZahler false and bEmpfaenger true, because the payer is Anna's own account. After that it increments m_nZaehler and calls MonatGeaendert for the month. Testhaushalt::RichteMeierEin does part of this for a different transaction. Instead of counting usage, it writes m_bBenutzt on m_arrZielKonten[0], m_arrKategorien[0] and its first subcategory, and m_nAnzahl on m_arrZielKonten[0], and it never touches m_nZaehler. So the two setups already disagree on what a booking leaves behind.

I want one helper declared in Buchung.h, BucheNeu, that takes the basis and a brace-initialised description. The fields are the payer, recipient, beneficiary, category, subcategory, a further text field left empty here, the amount and the date. Both call sites would pass their values through it. A shared helper is better than keeping the local one and copying it into the household setup. Its body should follow the entry window's steps, including the rule that an own account is never counted as an external payer, rather than poking array indices that depend on ordering.

Because RichteMeierEin's state may change slightly, probably a counter and flags set through ZaehleNutzung instead of by hand, I need to check the tests that rely on the Meier household for usage or counter values. The test here should still see "Sparbuch" in row 1 of the table 1019 after the kDatenGeaendert refresh, and the restart part of the scenario should still find the booking.